The Wiener method's defaults are a -25 dB gain floor and an a-priori SNR smoothing of 0.98. They leave pauses noisier and give less intelligibility gain than they could. Retune the defaults to better measured values, and keep the command-line help truthful about them.

Right now WienerCoefficients defaults floorDb to -25 and smoothing to 0.98. The help strings for --wiener-floor and --wiener-smoothing in optionRows repeat those numbers as literal text. Measured with bench/sound_quality.py on 16 of its files, smoothing 0.95 gains about +0.03 STOI against +0.013 at 0.98, with the same segmental SNR. 0.92 gains a bit more STOI but leaves pauses 2 dB louder and adds more musical noise. A floor of -35 dB gives the deepest pauses at no cost in either measure. So I'm moving to -35 and 0.95. I'm leaving frameMs at 64, since 128 ms frames did worse.

The help text is a hand-written copy of the defaults, so it has to change together with the struct. Otherwise --help would lie. Both new values sit inside the bounds setNumber enforces: the floor within minFloorDb..maxFloorDb, described as -80 to 0, and smoothing within 0 to 0.999. The struct comment should also say "0 or below" to match the inclusive 0 bound. A test should pin the default WienerCoefficients values. Ideally it also checks that the help strings quote those same values.